When the STEM result file cannot be written completely, the run deletes the file at the output path before it stops with an error, whether or not this run created that file. If creating the file fails, for example because something already sits at that path, a file the user already had can be deleted. A symbolic link or other non-regular entry at the path can be removed the same way. Only a regular file that this run itself created should be removed. The error that ends the run, naming the file and the cause, should stay as it is.

Today `RefuseIncompleteFile` calls `std::filesystem::remove` on the given path and then raises the fatal error. `STEMResultFileCreate` reaches it whenever any write fails, and that includes a failed `hdf_createfile`. At that point nothing says whether the file on disk is ours. If creation failed because the path already held something, we delete something we never made. `remove` also acts on a symlink or an empty directory without checking. `STEMResultFileFinish` has the same call after its writes and after `h5close_korvex`.

The fix is to keep the status from `hdf_createfile` and pass `created == 0` into `RefuseIncompleteFile`. In `STEMResultFileFinish` I pass `true`, because that file was created by this run in `STEMResultFileCreate`. Deletion then goes through `hdfsupport::hdf_removeincompletefile(path, created)`. That function trims the path, does nothing when the file was not created or the path is empty, and removes only an entry whose `symlink_status` is a regular file. I could add a local `existed` check here, as the HREBSD writer did, but the bright-field writer and the two-beam writer have the same unguarded removal. One helper in the HDF layer gives all of them the same rule, and the `<filesystem>` include can then leave this file. The error message and its text stay the same. The library session is still closed with `h5close_korvex` before the removal, so HDF5 no longer holds the file open unless it could not close it.

A few edge cases need care. A creation that fails half-way and leaves an empty file still counts as ours only if `hdf_createfile` reports success. I should check whether a partial creation returns non-zero, because then that empty file is left behind. That is acceptable, but it is worth knowing. Tests should cover four cases. A pre-existing regular file at the output path, where creation fails, must survive the fatal error. A symlink at the path must not be removed. A later write failure after a successful create must remove the file. A failing close in `STEMResultFileFinish` must remove the file and still report its name and cause.